The frame window is split into the view on the left half and the image pane on the right half by two separate routines: one at start-up and one on resize. The resize routine does extra image-group sizing. The split should be one layout, used the same way at window creation and on every resize, so the two paths cannot drift apart.

Today `PlaceHalves` reads the frame's client rect and takes `half` as the client width divided by two with integer division. It places the left and right halves, then moves the bitmap's scroll bars and sizes them to `half` by the height. `CreateWindows` calls it at start-up. `LayOutHalves` calls `PlaceHalves` and then, under `MURRELIN_HAS_IMAGE_WORKSPACE` and only when `imageGroup` is non-null, reads the client rect again. It then calls `imageGroup->setSize(half, 0, half, height)`. That gives two entry points, a repeated client-rect computation, and a header comment that describes two roles for what should be one split.

I will fold the body into `LayOutHalves` and drop `PlaceHalves` and the trailing `imageGroup->setSize` call. I am not keeping the two-layer wrapper. `CreateWindows` switches to `LayOutHalves`, and the class comment becomes a single description. I still need to check where the image group's other panes get their size now, because this routine no longer pushes it.

A test should show that start-up and a later resize give the same pane and scroll-bar geometry. It should include an odd client width, where the integer division of `half` matters.